Which reply numbers count as a refusal is decided in several places: the greeting check, each login step, the proxy naming step, PASV/PORT/RETR in a download, and DoCommand. Each uses its own comparison. Reply numbers are also parsed in two places. I want one place that says which numbers refuse which step, and one parser, with today's behaviour kept, so the rules can be read and changed safely.

Right now ReadGreeting fails the connect on an empty first line or when ReplyNumber is above 400. LoginTransaction refuses 401 to 599, so 400 passes. The proxy naming step only checks for an empty reply. The download code uses a local Refused301To599 and a PASV check of ReplyNumber >= 500. Besides these bands, the header declares its own ReplyNumberOf: up to 10 leading digits, 0 if they overflow 32 bits, and a range error above 32767. Meanwhile the socket component's Transaction already fills ReplyNumber, so two parsers can drift apart. The continuation-line loop is also written out twice: in SkipReplyContinuation and ReadGreeting.

Adding more per-band predicates like Refused301To599 would spread the rules further. Instead I'll give each dialogue step a name and put one table in KXFtpReplies.cpp. Each row says whether an empty reply fails the step and which numbers refuse it. A single verdict function returns Accepted, Refused or Closed. Because ReplyNumber is signed 16-bit, "no upper bound" becomes 32767. The header will re-export lhold::ReplyNumberOf, and I still need to check that it truly matches the removed parser. DoCommand's 500 to 502, which also fire OnUnSupportedFunction, get their own predicate. The proxy naming step's row must keep today's behaviour, where only a close fails it, probably through an empty band. Tests should pin the edges: 400 against 401 for the greeting and login, 599 against 600 for login, each download step's bounds, and an empty line giving Closed before any number is looked at.